The program should load its libraries only from its own folder or the system folders, never from the current directory. Today it clears the DLL directory at startup, but under Wine the current directory is still searched. It should behave the same on Windows and Wine.

At process setup, the ProcessSetup constructor calls SetDllDirectoryA("") and then sets up standard output. On Windows that takes the current directory out of the library search order. Wine still searches it, so a program started in some folder can pick up a library from that folder instead of its own or the system's. The default search directories do keep the current directory out when I set them to the application directory plus System32. SetDefaultDllDirectories exists from Windows 8 on, and on Windows 7 only with its update.

Because of that, I look the function up in kernel32 through GetProcAddress rather than calling it directly. A direct call would probably stop the program from loading on systems that lack the function. If the lookup finds nothing, or the call fails, I fall back to SetDllDirectoryA(""). That keeps the present behaviour as the floor. I move this into its own function, Restrict_LibrarySearch, run from the constructor before the output setup as now. The returned address goes through a void* cast on its way to the typed pointer. A test should start the program with a different current directory that holds a library of a name it loads, both on Windows and under Wine. It should then check that the folder's copy is never used.